When the chain's specialised program copies are on, the copies are compiled lazily the first time a draw needs them. On software GL that takes tens of milliseconds and creates GL objects mid-show, which shows up as hitches. Every copy a scene can reach should be compiled while the scene loads, including after a single-row reload or replacement.

Today load_program_entry takes only a low_detail bool, so it cannot tell whether GraphicsContext::specialised_programs is on. Per-row reloads (the space-key reload and the replacements at the end of a load) therefore cannot build a row's copies, such as a material's depth-only copy or a searching shaft program's copy. I'll have it take the const GraphicsContext instead, read the detail level from it, and compile the row's copies alongside the row. I'd rather pass the context than add a second bool parameter: the context already carries both settings, and load_program_table already takes it.

The compose copies are different because they depend on the scene's Mode, which no row knows. So each scene calls prepare_compose_copies itself with its grading constant, and the header comment should point there. Every caller in toys, middle and text has to pass *context. The single-row reload test needs to set context_.low_detail and still check that it takes the low file, swaps the program in place and reports no progress.